Buttons in the GUI toolkit cannot be reached or used from the keyboard. Tab does not move among them, and Space and Enter do nothing. Dialogs have no way to make Enter confirm and Escape cancel. Buttons should take the keyboard focus when clicked or tabbed to, and Space or Enter should press the focused one. A dialog should be able to mark one button as the Enter default and one as the Escape cancel. Window caption buttons should stay out of the Tab order. Groups of choice cards should let the arrow keys move among them.

Focus must not jump to an unrelated button when a new page rebuilds the view and puts a different button in the same place.

Today a button reacts only to the mouse. It arms on a left press inside, sends its message on a release inside, and a disabled one swallows the press. Its state holds only pressed and hovered. There is nothing a keyboard walk could find. The tree and shell now gain a focus walk (FocusWalk, FocusInfo, FocusRole, FocusAction) and a way for a press to claim focus (take_focus), so the button has to take part. It gets a walk_focus override that reports its id (its state), bounds, enabled flag, focused flag, pressable, tab stop, role and arrow group. Then it acts on the verdict: Focus records the bounds in focused_bounds so scrollables can bring it into view, Blur clears the flag, and Press publishes the message only if the button is enabled.

The hard part is that the tree matches widgets by position and type. After a page change, a different button in the same slot would inherit the focused flag. I could clear focus on every rebuild, but that loses focus on ordinary updates. Instead I keep the label taken when focus arrives and compare it during layout. I get the label by probing the child and joining the text entries. If the label differs, or the button has become disabled, focus drops.

A mouse press takes focus only for enabled tab-stop buttons, so caption buttons never steal it. The focus label is refreshed only if the button was not already focused. The builder gets role, tab_stop and arrow_group setters. Draw adds a focus ring when the button is focused.

Tests should pin down a few things. Tab focuses the button and Space presses it. A disabled button is never pressed. A label change on rebuild drops focus, while a rebuild with the same label keeps it. A press on a button with tab_stop(false) leaves focus alone.